Closing the solver window while a file is opening, with its DD tables still being completed in the background, tears the window down mid-run. Closing then should stop the calculation first and let the window close, with its file, once the work has ended.

Today closeEvent goes straight to StorePendingEdit, writes the comment rows through m_comments->LeaveDeal and closes the file, even when m_inFlow is set because RunFlow is driving an open whose DD completion runs off the main thread. The session then goes away under a library call that is still working. The cause is that nothing defers the close. I'll have closeEvent, when m_inFlow is true, set m_app.abort, record a pending close in a new m_closePending member, ignore the event and return. Then RunFlow, after UpdateRecentMenu and Redisplay, clears the flag and queues close() through a zero-delay QTimer::singleShot. I queue it rather than call it directly so closeEvent doesn't run again inside RunFlow before it has returned its result.

The abort path should report "Calculation terminated" as with a manual stop. A test should close the window from inside the solver's call runner, check that the session still exists at that moment, that OpenFiles returns false, that the only host message is "Calculation terminated", and that the session is gone afterwards.